The simulated converter tool, varnet-sim, does not build for Windows. It pulls in POSIX signal and unistd headers and raw MIDI node support, and none of that exists there. Windows' MIDI service also gives a program no way to publish ports of its own, so the tool cannot act as a device on Windows at all. Even so, the Windows build should still offer the part that needs no port: printing what a firmware file decodes to, via --symbols-of FILE. Any other use should fail with a clear exit status and a message explaining why and what to run instead.

Today the program assumes a POSIX host. It includes signal.h and unistd.h unconditionally, includes sim/raw_midi_node.h, and everything under Run (transport opening, arrival logging, report checks, serving until a stop signal) is built on those. Nothing in the file marks a platform boundary, so a Windows build breaks on the includes before the logic even matters. The real limit is not only missing headers. Windows has no raw MIDI nodes, and its MIDI service lets no program publish ports. Port-based serving therefore has nothing to attach to, and adding Windows backends for the serving path would lead nowhere.

The one useful job left is --symbols-of. It loads a firmware file, runs ExpectStream over the payload and prints the symbols. That path touches no port. I'll introduce a single guard macro, VARNET_SIM_PORTS, defined when _WIN32 is not. The POSIX headers, the raw MIDI node include and the whole port-serving block sit behind it. SymbolText, LoadPayload and PrintSymbolsOf currently live inside that block, interleaved with transport code, so I'll move them above the guard rather than duplicate them. Their bodies stay exactly as they are. I prefer one macro over sprinkling _WIN32 checks because it names the capability rather than the platform and keeps the split in three places: the includes, the namespace body and main.

On the Windows side, Run becomes a small function. With symbolsOf set it returns PrintSymbolsOf's status. Otherwise it writes a one-line error to stderr saying there are no MIDI ports to serve and only --symbols-of works, pointing to --help, and returns 2. That matches the exit code PrintSymbolsOf already uses for a bad file, so both count as misuse rather than a test failure, which is exit 1 in the POSIX path's --min-gap check. The longer explanation goes into the app description through a kNoPortsText constant. It points users at varnet-flash update FILE --simulate, which carries the simulated converter inside, so --help explains the situation instead of listing options that cannot work.

In main, the options that only make sense with a live device are registered only under the guard: --kind, --fault, --received-out, --expect and the rest, plus --min-gap after --symbols-of. --symbols-of stays registered in both builds. The Windows build needs allow_windows_style_options(false), as varnet-flash does, or CLI11 would read a path like /c/firmware/ad.jtg as an option, which matters under MSYS or Wine. I still need to check that the build script compiles the ported sources, raw_midi_node in particular, only off Windows, and probably links no ALSA there. The ALSA include already has its own guard.

Edge cases: on Windows, a call with no options at all now hits the error path with status 2 instead of trying to open anything. Passing a POSIX-only option like --kind makes CLI11 reject it as unknown, which goes through the existing ParseError handling. A firmware file that fails to load still reports "not a firmware file" or the unreadable reason.

Tests should pin down three things. First, --symbols-of prints the same symbol line on every platform for a known firmware file. Second, on Windows, running without --symbols-of exits 2 with the message on stderr. Third, --help there mentions varnet-flash update --simulate. Any varnet-sim tests that start it as a port device should be skipped on Windows, and that needs a look.